When a proxy address carries a user name or password that decodes to a NUL byte (for example "%00"), the proxy settings dialog accepts it and closes. That account cannot be sent whole, so the proxy login fails later and nothing explains why. The dialog should warn the user at OK and stay open until the account can be sent.

Today the proxy dialog closes on OK with no check. The frame then derives PROXY from the network settings and, with this work, hands the user info on to the password store. The credential helpers now percent-decode the user and password into raw bytes. A decoded NUL means the account cannot be passed on intact. So the check belongs where the user can still fix it: in the dialog, before it closes. I will bind wxID_OK to a handler that calls ProxyAccountCanBeSent on the address text, but only while the proxy checkbox is ticked. With the proxy off, a stale address should not block closing. If the check fails, I show a warning through ShowMessageBox that names %00, move focus back to the address field, and return without skipping, so the dialog stays modal. Otherwise I call event.Skip() and the dialog's normal OK handling ends the modal run and saves the record.

An empty user info passes, and a bare user with no colon is decoded the same way. A test should open the dialog with "u:pa%00ss@…" and click OK. It should check that the dialog is still modal and exactly one message was answered, and that the message contains "%00". Then it should set a clean address, click OK again, and confirm the dialog closes and the stored address is the clean one.